When the server stops and comes back, there is no way to tell which queued results-log entries actually reached the log. Results can end up lost, or written a second time. The recovery needs to find exactly the entries still missing, and it must count correctly when identical entries appear more than once.

Today the header of this module declares CountLogEntries and ResultsLogEntry. ResultsLogEntry builds an entry that always has n + 1 CR LF lines. Nothing yet compares a set of entries with what the log already holds. The journal header records the log size from when the journal began, so the log from that offset onward is the only part that can hold entries from this run. I'll take that tail as a string and cut it into entries of n + 1 lines each. A trailing fragment that is not yet a whole entry is simply not counted. A plain set membership test would be wrong. Two examinees who finish with the same name and marks produce identical bytes, so I'll count each entry's occurrences in a map and use one occurrence up per queued entry that matches. Only entries with nothing left to match are reported missing, in the order they were queued.

The declaration needs <vector> in the header. The journal composing functions are moving out of the journal header into their own unit, but that is separate from this. Tests should cover these cases: an empty tail, where every entry is missing; a tail that holds one of two identical entries, where exactly one is reported; a partial final entry, which is ignored; and the case where every entry is present, which gives an empty result.